When a sheet is printed or previewed while one of its controls has the keyboard focus, the focus ring appears on paper. The ring only exists to help on screen. A printed sheet should look the same whichever control happens to hold the focus, with no ring.

Right now each control that falls in a band is recorded into a QPicture inline inside PintarBanda, through render() with DrawWindowBackground and DrawChildren. Recording it first is what keeps its texts as texts on paper. But render() paints exactly what the screen paints, so a focused control brings its focus ring along. Nothing tells the painting code that it is drawing for paper. I'll move that recording into one exported function, ControlEnPapel, declared in the header next to PrepararImpresora. It raises a counter for as long as it records, and a scope guard brings the counter back down, so an exception or a nested recording still leaves it balanced. HojaEnPapel() reports whether that counter is above zero.

Wherever the ring is drawn probably has to ask HojaEnPapel() and skip the ring; that code still needs a look. A counter is simpler than passing a flag down through render(), which offers no channel for one. Making ControlEnPapel public also lets a test record exactly what printing records. The keyboard test's focoVisible case should focus a control, confirm the ring is visible on screen, then play the recorded picture onto a white page and count zero pixels of the ring's colour.